Several failure paths leave the user poorly informed or hold on to memory. When the library or output file is replaced but the old owner or group cannot be carried over, nothing says so. When the final replace fails even though the complete new content survives as "tmpSymLib.$$$" in the current directory, the user is not told. A dry run names that working file in its error, though the file does not exist yet. An endless add file such as /dev/zero exhausts memory, and the lines read so far stay held. Each case should be reported clearly and leave nothing held afterwards.

Today `ReadAddFile` appends lines until `AtEnd()`. With an add file that never ends, `std::bad_alloc` escapes, and `AddLines` keeps everything it filled until the next run clears it. I will catch `bad_alloc` around just that loop, clear `AddLines`, and throw `OutOfMemoryError`. That turns the failure into the engine's own error, and the add file is named as the cause. I keep the catch that narrow so that an allocation failure elsewhere is not blamed on the add file.

In `Merge`, `PutInPlace` runs inside `AboutFile` and any error simply propagates. The working file now records two facts I want to use. `ContentKept()` says whether a failed `Replace` left the content waiting. `OwnerAndGroup()` says what `CopyOwner` managed to carry over. `Sink` only holds an optional `WorkingFile`, so I will give it forwarding accessors that fall back to false and to a default `OwnerKept` when there is none.

On an `EngineError` from the replace, I send `NewContentKept` before rethrowing when the working file reports the content kept. That notice comes before the error, so the batch host holds it back and prints it after the error line. After a successful replace, a small mapping turns the owner and group flags into `OwnerNotKept`, `GroupNotKept`, `OwnerAndGroupNotKept`, or no notice at all. I still need to confirm that a default `OwnerKept`, which `TakeOver` returns for a file that did not exist before, means nothing was lost. If it does not, a fresh output file would draw a false notice.

The dry run checks creatability under `workingName`, which for the library is `WorkingFile::kName`. The user never named that file and it does not exist. The working file is made in the current directory, so the message should name "." instead.

Tests should cover several cases:
- A reader that throws `bad_alloc` yields `OutOfMemoryError` with `AddLines` empty.
- Failing only the owner change, only the group change, and both each produce the matching notice, and full success produces none.
- A failed rename with the content kept produces `NewContentKept` ahead of the error, with the library unchanged.
- A dry run into a current directory that cannot be written names ".".